The shared record-list storage used by the fade-point and cut-range lists should also back the object list. It cannot do that yet for two reasons. The object list needs a different, smaller upper limit on its size, and today that limit is fixed for every list. The object list also needs to delete a single entry by index, and the storage has no way to do that. There is a third problem in growth: when capacity nears the limit, a growth step can overshoot it and fail, so the last free slots go unused.

Today TKoRecordList is parameterised only on the record type. MaxListSize is hard-wired to 134217728, and the comment says count and capacity stay below it. Grow() adds 4, 8 or 16 to the capacity depending on its size and passes the result straight to SetCapacity. The list can insert records and remove all of them, but it cannot remove one.

To let the object list impose its own bound, I make the limit a second template parameter that defaults to the current value. The existing position lists then compile unchanged, and the bound stays a constant expression rather than a runtime field. I choose a template parameter over a virtual override because MaxListSize is static constexpr and probably appears in checks that are not virtual. Once a list can have a smaller limit, the stepped growth matters. With a small limit, a step from a capacity just below it would jump past it, presumably SetCapacity would raise, and the remaining places would be lost. So I clamp the new capacity to MaxListSize - 1, the largest capacity allowed, and note that in the comment.

For single removal I add a protected RemoveRecord that shifts the tail down by one and decrements FCount. Validating the index is left to the caller, like the other protected helpers. The object list still has to be moved onto this template with its own limit, and that work needs a look. Tests should check that growth stops exactly at MaxListSize - 1, and that once it is full, an insert still errors. They should also cover removal at the first, middle and last index.